A viewer of the live view that already has its full quota of running handlers (socketio.max_tasks_per_client) has every further event silently dropped. That includes its requests to stop a follow or to disconnect, so it cannot free its own slots and gets no answer. A request to follow a section the reporter has already stopped starts a follow that never receives that stop. Error replies also show library source locations and the run's full file paths. Over-cap commands should get the usual error reply, stops and disconnects should still take effect, and error texts should be readable.

Today the socketio server drops, and logs, any event from a client that has max_tasks_per_client handlers running. For the live view this is the worst case. A viewer with many open follows is the one most likely to reach the cap, and its stop_tailing and disconnect requests are what would let it drop back under. The server is gaining a per-namespace overflow handler, and I will register one. It runs at once, in no task, and must not wait, so it cannot co_await the existing liveview_stop_tailing coroutine. I will take the marking of the follow named by the message's data out into a plain stop_tailing(sid, message). The coroutine and over_cap will both call it. over_cap will call disconnect directly for a disconnect request and send the error reply for anything else. I will not raise the cap or exempt some events in the server, because which commands are cheap and urgent is the live view's knowledge.

The second problem is ordering. stop_section_follows marks the follows that are running when the reporter's stop arrives, and forgets it afterwards. A section_log request that comes later then follows a log that will never be stopped. I will keep each stop in stopped_sections_, keyed by the id in its text form, because stop_section_follows already compares ids that way. A map with std::less<> allows lookup by string_view. A later follow request for that section then gets the stopped section's log at once. The entry has to go when the feed reports the section started again, or a rerun would be answered with the old result. I still need to check where the feed handles section starts. Follow records should also go when a follow ends, not only at disconnect. Counts is getting a pointer to the records so the follow's own ending can remove them, and it must be cleared when the live view is destroyed.

For error replies, the description will come from viewcore::error_description, which leaves out library source locations. Paths under the run-info directory become relative, using both the given and the absolute forms of the directory, longest first. They are cut only where a path begins, not inside a longer name.

The tests should pin down several cases. An over-cap viewer gets the error reply for a command, and its stop still ends a follow. A follow requested after its section's stop gets the final answer. A restarted section is followed again. Error texts show relative paths and no source locations.